This test file defines its own main, which does two things. It runs the googletest suite, and when started again with --hold-lock or --hold-writer it acts as the second process for the lock and writer tests. That child-process role should live somewhere shared, so this file only defines tests and other test files can use the same helper.

Today the file's main converts the arguments with platform::Utf8Arguments and checks for two modes. With "--hold-lock <path>" it takes a FileLock and calls HoldUntilReleased("locked"). With "--hold-writer <path>" it opens the file for writing. On Windows that is CreateFileW with FILE_SHARE_READ, and elsewhere it is open with O_WRONLY. It reports "failed" or "writing" and waits. With any other arguments it initialises googletest and runs all tests. Tying the helper modes to this one file's main means no other test file can spawn a child without copying the logic. It also means this file cannot share a binary with other test sources.

I plan to move this main into a shared test entry point and delete it here. That file has to keep both modes exactly as they are, including the "failed" and "writing" strings and the Windows share flags, and then fall through to RUN_ALL_TESTS. The build setup probably needs a look, so that this file links against that entry point rather than gtest_main. Otherwise the spawned child would run the whole suite instead of holding the lock. The existing multi-process lock tests should still pass unchanged, and that is the check.